The routing state a session keeps is spread across public members of its implementation object. This includes the endpoint-to-connection registry, the per-device leader caches, the default connection and endpoint, the database and the registry bound, all guarded by a single session mutex. The write-recovery and registry-bound tests read and write those members directly, without taking the lock. I want the routing state to sit behind one owner that holds its own lock. Tests should observe that state through a consistent read rather than racing live containers, and should tune the registry bound without writing a bare member.

Today `Session::Impl` holds the routing state in plain members: `endPointToSessionConnection`, `deviceIdToEndpoint`, the table-model leader cache, the default connection and endpoint, the database and `isClosed`. One `sessionMutex` guards all of them. The write-recovery tests reach straight into those members through `impl()`. They look up `endPointToSessionConnection` in `registered()`, count and read `deviceIdToEndpoint` entries, and in the registry-bound test they assign `impl().maxRegisteredConnections = 2`. None of that takes the mutex. It works only because the tests happen to read while no insert is in flight, and it ties the tests to the layout of Impl.

I am moving that state into a routing table that Impl owns as `routes` and that holds its own lock. Impl then has no lock of its own, and the lock order gets written down once in the thread-annotations header. The type aliases Impl exposes (`ConnectionPtr`, `Registry`, the hash and equality functors) become aliases of the table's types, so code that names `Session::Impl::ConnectionPtr`, like `registered()`, keeps compiling. The tests here have to stop naming Impl's fields. They read through a fixture helper, `routes()`, which probably wraps the table's `snapshot()` the same way the `routesOf` helper does in the sibling tests. The one write, the registry bound, goes through `setMaxRegisteredConnectionsForTesting(2)`, so it happens under the table's lock like every other mutation.

I considered exposing the table's containers by reference behind an accessor. That would keep the tests closest to what they are now, but it would hand out references to state that other threads may change under the lock, which defeats the point. A snapshot copies the state, which costs something, but tests can afford it, and what they see is one consistent moment.

The snapshot being a copy matters in `registered()`. It currently calls `find` on one access and compares against `end()` from another. If each `routes()` call yields a fresh copy, the iterator and the end sentinel would come from different containers. So I take the registry into a single local `RoutingTable::Registry` first, then find and compare within it. Returning `found->second` out of the copy is fine because it is a shared pointer to the connection, so the caller still gets the same connection object. The one-line reads like `routes().deviceIdToEndpoint.count(...)` or `.at(...).port` each work on their own temporary and need no such care. `impl()` stays for calls that act rather than inspect, such as `handleRedirection`. The `implOf` using-declaration is no longer needed in this file, so it goes.

Other code has to follow. The routing tests that compare `getSessionConnection` against the default connection now read the default from the snapshot. A test that planted a stale leader entry by assignment now uses a testing setter. The static check for usable redirect targets moves to the table. Anything else in the project still touching `sessionMutex` or the old members needs a look.

The tests themselves should keep pinning the same behaviour, only observed through the snapshot. A multi-device reply teaches only the device it names, so d2 maps to node 1's port and d1 has no entry. A silent redirect leaves no cache entry for the slow device. Rotating spellings of one node share a single registered connection, and the device maps to 127.0.0.1. Registering beyond a bound of two evicts node 1's connection and that device's leader entry, keeps two registered, and closes the evicted session, so the closed count is 1 rather than the connection merely being forgotten.